Two comments in the MosquittoPublisher class need tidying. One sentence about empty results is split oddly across comment lines. The other says a failed TLS handshake "ends the library's thread", which is misleading. What matters is that the attempt ends without a disconnect callback. Readers should come away with the right picture.

This is only a comment change; behaviour stays the same. Above firstOutcome, the note that the result is empty when nothing happens within `timeout` sits on its own line after "handshake." That reads like an afterthought. I'll merge it into the preceding sentence so the comment flows as one paragraph.

Above logged, the current wording claims a failed TLS handshake "ends the library's thread without a disconnect". The point that matters to this code is narrower. The connect attempt ends and no disconnect callback fires. So the error logged at MOSQ_LOG_ERR is the only signal and has to count as the first outcome. Whether the library's thread actually ends is beside the point and probably not accurate in every mode. I'll say "ends the attempt without a disconnect callback" instead. No code or tests need to change.